The big-recording import test builds a 128 MiB recording in memory, and the archive built from it is probably about as large again. That is a heavy footprint for one test. It should use a smaller recording that still proves a big recording is never held whole.

ABigRecordingIsNeverHeldWhole fills a std::string of kBig bytes, currently 128 MiB, and writes one marker byte every 4096 bytes so the content is not uniform. It then packs the string into an archive, stored uncompressed, and imports it through tovek-cli, checking the memory size the kernel reports. The test process holds the whole recording, and probably the archive bytes too, before the CLI even runs. That is a lot for one test, and a smaller buffer also cuts the setup cost.

I am lowering kBig to 80 MiB and leaving the rest as it is. The marker loop and the uncompressed storage keep working at any size. What needs care is the assertion. The recording must stay well above whatever memory ceiling the test checks, so that holding it whole would still make the test fail. I still need to look at that threshold and at any import size limit the importer may apply, so that 80 MiB falls between them. If the margin is too thin, the test could pass even when the importer buffers the whole recording.